Remote picture downloads are meant to respect the configured byte limit, but a response whose whole body arrives in a single piece can slip past the size check made while the download is in progress. An oversized picture then gets decoded and delivered as if it were fine. Any body over the limit should be refused and reported as a failure, just like a network or HTTP error.

Today the finished-reply handler looks up the pending request, erases it, and only checks the reply's error and that the HTTP status is 200 before going on to use the body. The size limit is enforced elsewhere, probably in a progress handler. If the entire body lands at once, that check may never see a figure above the limit, so an oversized body reaches decoding. I want to measure the body again when the reply finishes: if bytesAvailable() exceeds the limit, treat the reply like an error, log it with a "too large" tag next to the error code and status, and deliver an empty pixmap.

Which limit to compare against matters. SetLimits says it applies to downloads started afterwards, so reading m_Limits.MaxBytes at finish time would be wrong if a test tightens or loosens limits mid-flight. So I capture MaxBytes into PendingPixmapRequest when the request is built, alongside the cache key and receiver, and compare against that copy. The comparison is strictly greater-than, so a body exactly at the limit still passes. A test should serve a single-chunk body just over the request's limit and expect an empty pixmap delivered with nothing pending afterward. That last point is what the new PendingCount() accessor is for.